The pipeline factories always deliver frames in the base's default pixel layout, and they give no way to ask for rotation. Users want to choose the pixel format ("bgr", "rgb" or "gray") and to request rotation when they create a factory. The RTSP-style factory should accept `format` and `rotate` like the others, defaulting to "bgr" and no rotation, so existing callers are unaffected.

This factory's `factory_init` hands the shared URL parameters to `init_url_factory`. It then reads its own extra arguments by position: protocols at c.arg(7), latency at 8, TCP timeout at 9. Those positions exist only because the shared parameter list ends with `max_frame_bytes` at 6. Adding `format` and `rotate` to the shared `url_factory_params` puts them at 7 and 8. That pushes this factory's extras to 9, 10 and 11. If I leave the indices alone, `lower_transports` would get the format string and `checked_latency` would get the rotate flag. So the offsets have to shift by two.

I keep the shared list in one place rather than giving this factory its own copy, so every URL factory forwards `format` and `rotate` the same way through `init_base`. The defaults dict also needs "format" set to "bgr" and "rotate" set to False, or the new keywords would have no defaults. A test should build the factory with explicit `rtsp_transport`, `latency` and `tcp_timeout` and check `_protocols`, `_latency` and `_tcp_timeout`. It should also check that `format` and `rotate` reach the base.